Positioning at the first or last key for a search value makes the same decision in two places inside `CBTreeKeyIndex::bMove`. Both must work out whether the search value can be turned into a key, rounding a decimal to the key's scale and digits. Both must also work out how the key compares with the value. Because the copies are duplicated, a fix to one can miss the other. I want this decision made in a single place that both moves use. Every result must stay the same: the same failures, the same out-of-memory handling, and the same cursor state afterwards.

In `bMove`, when `bHasSearchValue()` holds, both the earlier case and `ROW_MOVE_LAST` run the same steps. Each encodes the search value. If that works, it calls `nKeyedDecimal` into a local `keyed`, and if that fails it uses -3. It raises out-of-memory on -2. It treats the move as failed when the result is below -1, or when it is nonzero and `keyed` will not encode. On failure, each restores `m_bCurrentRemoved` and returns 0. The code after that keeps using `rounded` as -1, 0 or 1.

I will move this into one member function that returns -1, 0 or 1 for where the key stands against the value, and -2 when the value has no key. Both callers then fail on anything below -1. The -2 from `nKeyedDecimal` still raises before that test is reached, and `RaiseOutOfMemory` probably does not return. The -3 case and the encode failure on `keyed` both become -2.

The order of `bEncode` calls must not change. The callers never read `keyed` themselves, so the key they go on to use probably lives in state that `bEncode` leaves behind. That makes the last successful encode matter: `keyed` when the value was rounded, and the search value itself otherwise. I prefer a documented member over a lambda local to `bMove` because the same rule may be needed outside `bMove`. The header needs the declaration and its comment.

Tests should check both directions. They should cover a decimal that keys exactly, one that rounds down, and one that rounds up. They should also cover a value whose type cannot be keyed and a decimal that exceeds the key's digits. For each failure, the test should confirm that the move returns 0 and leaves the cursor and its removed flag as they were.